Loading a large inventory file that we write ourselves is slow: the time spent grows with the square of the length of its entries array. We still want to refuse any JSON in which an object repeats a key, whatever the key is. We want a way to parse such a file whose time grows only with the length of the text, so that big inventories load quickly without giving up that check.

Today parse_strict_json parses through the callback form of nlohmann's parser. The inventory reader uses StrictJson and its member lookups throughout. string_member, seconds_member and read_entry all take the doc and call doc.member, which can also return an error. For a large file of our own that cost dominates. Its only real purpose is to reject repeated keys, so I want a second entry point that keeps that rule and avoids the callback path.

My plan is two passes. First, a SAX handler makes one pass over the text and builds nothing. It keeps a stack of unordered_sets, pushing one in start_object and popping it in end_object. In key it returns the result of inserting the key, so the first repeat stops the parse. parse_error returns false. Second, the text goes through a plain json::parse with no callback and exceptions off, and a discarded result becomes nullopt. Parsing twice is still linear, and it is simpler than building the value inside the handler. Nested objects each get their own set, so the same key in sibling or nested objects is accepted. Arrays need no state. The reader then drops the StrictJson parameter and uses a small find-based member helper. Tests should pin down rejection of a repeated key at top level and nested, acceptance of one key in separate objects, rejection of malformed text, and a large array of entries still loading.